In the summary benchmark code, the name `spec` means too many things. The bench description (`SummaryBenchSpec`) is passed around as `spec`, while inside it sits `workLayout`, a `SummaryWorkSpec`, which the code also reaches for as `layout`. In the analysis form builder, every loop over edits, boxes, buttons and totals calls its element `spec` as well. A reader cannot tell at a glance which "spec" a line touches. The bench setup and the form controls should each have their own distinct, descriptive names. Behaviour and output must stay exactly the same.

Today the bench helpers `storedWorkRows`, `layerRun`, `groupByStatement`, `plainRun`, `ratioName` and the public `RunSummaryBench` all take a `const SummaryBenchSpec& spec`. Through it they reach `spec.workTable`, `spec.what`, `spec.goal` and `spec.workLayout`. That last one is itself a `SummaryWorkSpec`, and `groupByStatement` binds it to a local `layout`. So one function holds a "spec" that contains another spec, and it is easy to read `spec.workLayout.historyTable` as if "spec" were the work spec. The two bench mains also declare their local bench description as `spec`, which makes the call sites read the same ambiguous way.

The form builder has the same problem in another shape. `BuildAnalysisForm` loops over `EditSpec`, `BoxSpec`, `ButtonSpec` and `TotalSpec` entries of the layout, and each loop variable is named `spec`. Inside the box loop there are fields like `spec.category`, `spec.lookup` and `spec.list` next to `layout.boxes`. The word tells the reader nothing about what the element describes. Each of these entries describes one control on the form, so `control` is the honest name. For the bench, the object is the setup of one benchmark (what it is, which work table, which layout, which goal), so I am calling it `benchSetup`.

I considered renaming the types instead, for example `SummaryBenchSpec` to something else. But type names are shared more widely, and the confusion is really at the use sites where a bare `spec` hides which type is meant. Renaming the variables and parameters fixes the readability without touching any type, field or designated initialiser. The designated initialisers in the mains (`.what`, `.workTable`, `.workLayout`) stay as they are. I am keeping `layout` in `groupByStatement` as the alias for `benchSetup.workLayout`, since it already reads well next to the new name.

What else has to move with it: the declaration of `RunSummaryBench` in the header should use the new parameter name, so the declaration and the definition agree. Both bench programs, the stock summary one and the sales summary one, rename their local and pass it along. Every use inside `RunSummaryBench` changes too: the per-round `layerRun` and `plainRun` calls, the `storedWorkRows` comparisons, the `groupSums` calls on `benchSetup.workLayout`, the `ratioName` calls in each `printf`, `PrintRatio` with `benchSetup.goal`, and the final `DELETE FROM` on the work table. The longer name pushes several lines past the column limit. So the formatter rewraps the `groupByStatement` return type onto its own line, the SQL concatenation, the `sameGroups` condition, and a few `printf` and `sqlite3_exec` calls. That wrapping is whitespace only.

Edge cases are few because nothing semantic changes. I need to be sure no leftover `spec` resolves to something else in scope after the rename, for example a shadowed name. I also need to check that the pointer comparison `control == &layout.serial` in the edit loop still picks `built.serial` versus `built.model` correctly. It does, because only the name changes. The SQL strings, the parameter order and the printed messages stay identical.

For testing, the bench binaries should build and print the same lines as before. The strings to compare are "identical to the search once per history row" and "groups and sums as GROUP BY", along with the same yes/no answers and the same group counts. Any existing tests of the analysis forms should still find the same named widgets, such as "GroupBox1" and the edit, box and button names taken from the layout. That pins down that the rename changed nothing but the words.